When a host file can't be read or written, the converter and tools report only "cannot read" or "cannot write", with no reason. Users can't tell a missing file from a full disk or a permission problem. A FIFO or device given as a path can also block the reader or never finish. Errors should give the system's reason, and non-regular files should be refused up front.

Today readHostFile in this header returns an empty optional and writeHostFileAtomic returns false, and neither says why. Callers such as the input script loader and the tool's extract commands can only print a generic "cannot read the file" or "cannot write". readHostFile opens with fopen first and only afterwards checks S_ISREG through fstat. readPart and the input script loader have no such check at all, so a FIFO path can block them. I'll add an optional `std::string* why` to both functions, defaulting to nullptr so existing callers still compile. I'll also declare lastSystemError for errno text, and openRegularFile, which refuses anything that is not a regular file and names its kind ("a FIFO, not a regular file").

Sharing one opener keeps readPart, readHostFile and the script loader consistent, so I don't have to re-check the file type at every call site. Reads must retry on EINTR. A file that shrinks between fstat and read leaves errno at 0 after the read, so that case needs its own wording. The descriptor should be opened close-on-exec. Tests should check that a missing path reports the system message and that a FIFO is refused without blocking.